Several test and source files have drifted from the project's formatting conventions. There are lambdas that run past the column limit, continuation lines indented to the wrong depth, case tables that are not laid out consistently, and includes that are out of alphabetical order. The files should be brought back in line with the formatter so that later edits show only real changes and formatting checks pass.

In this destination-probe test, the second lambda that the `cloud` helper passes to `SyncFolderProbe` sits two columns deeper than the first argument it continues. The `renameat2` stub in the "no rename at all" case is a single line well past the width the other code respects. The "flush fails" entry breaks its name and lambda onto separate lines, while the others are packed by the formatter's rules. None of this changes behaviour. It is only the formatter's output diverging from what was hand-written.

I will let the formatter decide the layout and not hand-tune it. The neighbouring files need the same treatment, so I will apply it across all of them at once rather than file by file. In those files that means wrapping long `stageTransaction` and `publishStagedTransaction` calls, expanding one-line errno stubs, packing the short string case list, and moving the `sync_folder_detection` include after the platform one. I need to make sure the reorder doesn't break any include dependency. The tests should keep passing unchanged. The only thing worth checking is that the case tables still hold the same entries with the same expected errors, such as `ExclusiveClaimFailed{EXDEV}` and `SynchronizeFailed{EIO}`.